The batch tool's stats JSON writes each share with 17 significant digits, so a value such as 12.3 can come out as 12.300000000000001. That is noisy for anyone reading or diffing the files. Shares should use the shortest text that still reads back as exactly the same double. Separately, the per-map generation step is tangled up with the command-line plumbing: it takes the progress bar and writes the clock-seed notice to the output stream itself. Generating a map should work without any of that, and the notice should not land in the middle of a progress line.

Right now `statsJson` formats each share with `snprintf` and "%.17g". Seventeen significant digits always round-trip a double, but they also print every trailing artefact of the binary value, so shares that are short decimals get long tails. `std::to_chars` without a precision argument gives the shortest representation that parses back to the same double, which is exactly what I want. It writes into the same 40-byte buffer, which is far more than any shortest double needs. I still guard the error code and fall back to an empty string rather than emitting garbage. The share itself is computed the same way as before, `count * 100` over `total` as doubles, so only its textual form changes. I need to check that `<charconv>` is reachable from this file's includes. Very small shares may come out in exponent form such as 1e-05, and that is still valid JSON.

The larger part is `generateMap`. Today it lives in this file's anonymous namespace together with `anyCellChanges`, `computeCycle` and `SeedChoice`. It takes the whole `BatchOptions`, a `ProgressBar&`, a label and the output stream. When the seed comes from the clock, it prints "seed from the clock: …" directly while generation is starting. That couples the simulation loop to the CLI and makes it awkward to drive from anywhere else, tests in particular.

I'm moving the generation code into its own unit behind a new header that this file includes. The new signature takes the two numbers it actually uses, the generation count and the until-stable flag, plus a progress callback taking the cell count. `ProgressBar` stays private to this file; `runBatch` passes a lambda that calls `progress.advance(cells, label)`. `SeedChoice` has to move with it, since `runBatch` still reads `seed.value` and `seed.fromClock`. Once that is done, the includes for Random, MapGrid, Simulation, Palette and TextFormat are no longer needed here and can go. I'll confirm nothing else in the file still uses them.

Because generation no longer writes anything, it has to report how the seed was chosen. `BatchResult` gets `seedFromClock`, set when the clock supplied the seed. `runBatch` then prints the same message after the call returns, guarded by `seedUsed` and `seedFromClock`, and calls `progress.finish()` first so the notice starts on a clean line. This shifts the notice from before the map is built to after it. That seems acceptable, but it does mean that if generation throws `bad_alloc`, the notice is never printed. That case already exits with an error. `nameSeed` keeps using `result.seed` whenever the seed was used, so clock-seeded file names are unaffected.

I considered keeping the `std::ostream&` parameter and only adding a callback for progress. But the whole point is that the generation code has no knowledge of output at all, and a flag on the result is cheaper than threading the stream through. The body of the loop moves over as it is, with the same cycle computation, stability check, commit-and-draw and final statistics, so maps for a given seed and settings should come out exactly as they do now.

Tests should pin down the shortest-form share text, for example a share like 12.3 printed as 12.3 and not with a trailing tail, and that every share parses back to the exact computed double. They should check that generating a map with a fixed seed directly gives the same committed generations, cycle count, counts and picture as a batch run. `seedFromClock` should be true only when the seed was zero or taken from the clock with `random1` set to 1. Finally, the clock-seed notice should appear once per such map, on its own line after the progress output.